Message boxes and Qt's built-in dialogs ignore the session's chosen language. Titles and button captions come from a hard-coded table, and the stock dialogs are in English until something else steps in. Choosing Portuguese, Spanish or English should retranslate every window and dialog. It should hold from startup onward, so users always see one language.

Today the data module only stores `language_` and notifies its listeners in `setLanguage`. The message-box code keeps its own `g_language` and picks captions from three-column arrays. So the language lives in two places, and nothing installs Qt translators. Qt's own dialogs and anything going through `QCoreApplication::translate` probably stay untranslated. I'm moving the message box onto translation contexts and making the data module the single holder of the language. For that to work, the data module has to install the translators itself. It does so in `setLanguage`, and also in the constructor, so Portuguese holds before anyone calls `setLanguage`.

Translators go in before listeners run. That way, windows retranslating in response see the new catalogue. When no data module exists, as on the command line, `setActiveLanguage` installs translators directly. A test should check two things. Constructing the module yields Portuguese captions. Switching language changes `messageTitle` and `buttonCaption` without a restart.